Several C++ test and benchmark sources for the POP3 code no longer match the project's formatting style. Lines run past the column limit, long string concatenations and stream chains are wrapped by hand, and some include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat in their own work, which buries real edits during review. I want these sources brought into line with the configured style, with no change to behaviour, so that the formatter leaves them alone and future diffs show only real edits.

The POP3 command-line test file builds its fixtures with long string concatenations. In WithAttachment, the attachment name is joined into the MIME headers, and kPlain holds a whole message with an encoded subject. Its helpers and assertions have several lines that are wider than the rest of the file. Pop3's signature, with the default credentials "alice:pa55", is one. So are the EXPECT_NE that searches for the decoded subject, the check that "evil.bin" does not exist beside the save folder, the list-size check and the untrusted pop3s RunCorvane call. None of this is wrong at run time. The file just does not match what the formatter produces, so any formatting run rewrites it. Judging by which lines are left as they are, the limit is probably 100 columns. The trusted RunCorvane call already fits and stays as it is.

The cause is that these sources were written or edited without the formatter being applied. The companion sources have the same problem. The dovecot benchmark builds its config with a long stream chain and an overlong StartProgram call. The PopMessage and Pop3Client tests list their own header first and separated from the rest, where the include sorting puts it among the project headers in order. The Pop3Client test also has a stray double blank line. I want to fix them all together so that one formatting pass leaves the tree unchanged.

I could wrap the lines by hand in whatever way reads best. But the point is to match the tool's output exactly, because anything else comes back on the next run. So I accept its choices even where they look odd. In WithAttachment, for example, each `name` operand ends up on its own line between the literal pieces. And the moved includes lose the early check that each of those headers compiles on its own. That is acceptable for test files.

The sharpest edge case is the subject assertion. The expected text "Subject: Rechnung \xC3\x9C" is followed by a separate literal "bersicht". The split is deliberate: if the two were joined, the hex escape would absorb the following 'b', which is a hex digit, and the byte sequence would change. Wrapping has to keep them as two adjacent literals, and it does, because the formatter breaks between literals or splits a long one and never merges them. The same holds where the kPlain literal splits after "Subject: " and where the dovecot config literal splits before "{\n". Adjacent literals concatenate, so the bytes the server receives, and the kPlain.size() used by the LIST check, stay identical. I also have to make sure that a trailing comment on a quoted-printable case, "not the byte 0xAB", only has its spacing changed.

Nothing else in the project needs to change for this. No identifiers, signatures or expected values move, and the default credentials argument of Pop3 stays the same. Other test files probably need the same treatment, but that needs a separate look with the formatter rather than guessing.

For verification, the behaviour must not change. The POP3 command-line tests, the PopMessage and Pop3Client tests, and the benchmark should still build and pass as before. In particular, the subject match and the size in the LIST output should still work, which confirms that the literal splits preserved the bytes. The other check that matters is that running the formatter again over these files produces no further edits.